Tidying a collection with rename, move or inplace leaves behind every file that holds no known Virtual Boy image: readmes, stray saves, unrelated dumps. Users want `--tosort DIR` to move those files into a folder, under their place in the collection, without replacing or deleting anything. Anything uncertain, such as unreadable archives, must stay where it is. With `--zip`, an archive that holds other files besides its image must be filed as it is, with a note, so those files are not lost. The CSV table should show where each sorted file went.

Today `RunDriver` gets a callback for each file the walk opens (`beginFile`) and for what it finds there (`image`, `archive`, `outsideLink`, `unreadable`). It never records which files turned out to hold nothing known, so nothing can act on them after the walk. `handle` also calls `placeRow` without a zip flag, and it has no way of knowing whether an archive held anything besides its image.

For sorting, I want to keep a list rather than decide file by file. In the first pass only (not `settings.secondPass`), `beginFile` records the file's collection path as the current file and appends it to `examined_`. The callbacks then add the current file to a `keep_` set whenever it must stay: a known match, an outside link, an unreadable file, an archive with an unreadable or known member, or a program archive. I prefer this to marking files as unknown because it fails safe. Anything the walk could not judge fully stays put, and only files positively seen to hold nothing known are candidates.

The moving itself has to wait until the walk is fully done, including the second pass and `returnParkedFiles()`. Moving files mid-walk would disturb files still being placed or parked. So `runWalk` calls `sortUnknownFiles` after the walk, before the table is written, only when `toSortDir` is set and this is not a list run, after a `chdir` back to `startDir`, because the recorded paths are relative to the collection. At that point I recheck each candidate with `lstat` and only move regular files, so links, and anything already gone or changed, are left alone.

There are several edge cases. The program's own reports, the database and config files, the `_noscan` markers, and their temporary files (the name plus a suffix) must never move. Hidden files must not move either, and neither must the CSV or fixdat output if it was written inside the collection. Trailing separators on the folder are stripped before the relative path is appended. Missing parent folders are created level by level through `fsplan`, so a dry run only plans them. A path component that exists but is not a folder is reported with ENOTDIR, and sorting stops there. When the target name is taken, I try numbered names such as "a (2).txt", placing the number before the extension, up to `number < 1000`. After that I report that every numbered name is taken. Any other move error is reported with `strerror`. The CSV rows for a moved path get its `newPath`. A file the walk never made a row for gets a new row with status "unknown" and the size read from its new place.

For zips, an archive's `otherMembers` count decides whether it is whole. `handle` gains a `whole` argument, and `placeRow` receives `settings.zip && whole`. When zipping is on and the archive is not whole, and this is not a list run, I log that it is filed as it is, not zipped. The multi-member branch with exactly one known image logs the same note when `settings.zip` is set. The option parsing, the check that both options need a renaming run, the refusal of the collection folder or VBoyRen/VBoyDupes as the target, and the zip writing itself live elsewhere.

Tests should check several things. A plain unknown file lands under the folder at its relative path, and a name clash gives the numbered form. Known images, hidden files, report files and archives with unreadable members stay. A dry run logs "move ... (no known image)" and leaves the files in place. The CSV shows `newPath` for sorted files. A zip run over an archive with extra files logs the "not zipped" note and keeps the archive intact.